The benchmark saves the document record by record many times and reports timings and whether a save is still scheduled, but it never checks that the file on disk ends up correct. It should confirm that the saved file matches what a single full encode of the document produces, so that incremental saving is proven not to corrupt the file.

Right now this part of main measures how long saving ahead takes, prints the median and the hook count, and then reports how long a release with nothing changed takes and whether a save is still scheduled. Nothing reads the file back. A bug in how a record's bytes are patched into place, or a file left the wrong length, would go unnoticed, because every number printed is about speed. The check I want is that the bytes at path equal doc.Store(), which is one encode of the whole document.

I will open the file with fopen in binary mode, size a buffer from fs::file_size, and then shrink it to the count fread actually returns, so a short read cannot pass as a match. If the open fails, the buffer stays empty and the result prints "NO" rather than crashing. I only compare and print yes or NO, in line with the other printouts, and do not abort. That output is what a run should be read for.